When a keyed join (inner or left) seeks its first inner row for each new outer key, the seek always goes down the inner leaf's index. This holds even when the inner side is a plain table read through an index on an integer key, with no filter and no record restriction. For big inner tables this per-key seek costs more than it should, and the join only switches to seeking once the inner side is much larger than the outer side. Joins of this shape should find the matching inner rows more cheaply, and should start doing so sooner.

Today OperandsOpened sets SeekInner_ when the right leaf reads through an index led by its number key. This happens when the left side is pulled, or when the right side's record count is above kSeekRowsPerOuterRow (16) times the left count. SeekInner then positions the inner leaf on the first row whose key is at or above the outer key. That path is general, but when the leaf's cursor sits directly on a TVLMTableData, the table's own keyed lookup should answer "is this exact key here" more cheaply. So I am adding PlanProbe, called from OperandsOpened. It checks that the cursor has an index, no record restrictions, no filter expression, filter text or filter callback, and that it has field defs. It then finds the table field whose name matches the right join key and gets that field's integer range from VLMIntegerBaseTypeRange. With all that known, the probe can run, and seeking starts at the lower threshold of 8 rows per outer row.

ProbeInner returns a tri-state. True means the leaf is on the first equal row. False means there is no such row and the leaf stays where it is. Nothing means the caller falls back to SeekInner. The fallback covers a null outer key, a key whose type is not an integer one, a value outside ProbeLow_..ProbeHigh_, and a SetFieldValue that throws. I keep ProbeIndex_ at -1 as the "no probe" marker, and reset it each time the operands open. The key and record buffers are sized to the larger of the cursor's buffer and the record manager's buffer. Tests should pin down matches, misses, duplicate inner keys, null and out-of-range outer keys, and a filtered inner table that must not probe.